hid_get_device_info in the HID emulation layer builds a fresh device-info struct on every call and parks it in a process-wide list until the handle closes. A caller that polls it repeatedly makes the list grow for as long as the handle stays open, and every call and every close goes through a global lock. Real hidapi hands back one struct per handle that stays valid until hid_close. The emulator should do the same. The HidLayer tests also need to build against the current test fixture and helpers.

Right now hid_get_device_info takes the device mutex and calls make_info with the handle's interface. It uses the persona path when the handle is on the configuration interface and extra_path otherwise. It then takes a separate global info_mu, pushes a {dev, info} pair onto the infos vector, and returns the new struct. hid_close walks that vector under info_mu, frees the first entry whose dev matches, and erases it. So each call allocates. Only one matching entry is freed per close, and break stops the loop after the first match. Any later structs from the same handle stay in the vector, pointing at a handle that has been deleted. That is the real bug, along with the needless global lock.

The simplest fix is for the handle to own its answer. I'll add an info pointer to hid_device_, defaulting to nullptr. hid_get_device_info fills it on first use and returns it every time after that. hid_close frees it just before delete dev. That also matches hidapi's contract that the struct is valid until the handle is closed. The alternative the current code suggests is keeping the vector and searching it for an existing entry before allocating. That still leaves a global mutex and a linear scan to emulate a one-to-one relation the handle can hold directly. InfoHolder, info_mu and infos all go away.

Locking: the lazy fill happens under dev->dev->mu, which the function already holds while reading the Device. So two threads asking on the same handle at once won't both allocate. The nullptr check on dev stays first. In hid_close, free_info(dev->info) runs on handles that never asked for info, so the pointer is nullptr there. I still need to confirm free_info copes with a null argument. Its body is a loop over the list, which probably handles that, but I'll check rather than assume. The returned struct is a snapshot taken on first call. If the persona changes later while the handle is open, the caller keeps the original values, and I think that is acceptable for device identity.

In the HidLayer test file, the fixture base is now a class template. HidLayer has to derive from EmuTest<> to keep the default instantiation. The cb_request helper is probably no longer offered by the shared test helpers. The callback assertion in WaitingReadWakesForAScheduledCallback will compare against header(T_CB_REQUEST, 2, 7) instead, with the same callback id 7 and payload length 2 it checked before.

I'm also taking several tests out of this file: vendor/product filtering, the port and path statements, hid_open by serial, write byte counts, global at commands, the cross-thread event wake, latency, and the version/unsupported-calls check. The last one was the only place hid_get_device_info was asserted here, through path "1-1:1.1" and interface_number 1. Before dropping them I need to check that each behaviour is covered by another suite. If not, they should be reinstated there rather than lost.

Whatever suite ends up covering device info should pin down the new contract. Two calls on one open handle return the same pointer. The path and interface number are right for both a configuration handle and an extra-interface handle. Closing the handle after zero, one or several calls frees cleanly, which a leak checker would confirm. A null handle still yields nullptr.